The test suite requires every known system error to produce its own distinct reason text. That is not a real requirement: related failures, such as several kinds of unreachable network storage, are better described to users by one shared message. The tests should allow this.

One test, theTableGivesEachReasonItsOwnText, feeds a fixed list of errno values (ENOENT, EACCES, ESTALE, ENOTCONN, ETIMEDOUT, ENOMEDIUM and others) through SystemReason::text, collects the results in a QSet, and requires the set to be as large as the list. This makes distinct wording a rule for every entry. The wording is meant for the user, though. Errors the user cannot tell apart, and cannot act on differently, should be free to share a sentence. As long as the test stays, any such merge in the table breaks it. The list also names several platform-specific constants, such as EREMOTEIO and ENOMEDIUM, which probably will not compile everywhere.

I am dropping that test completely rather than loosening it into a partial uniqueness check. Any subset I picked would just be a new arbitrary rule. The QSet include is then unused, so it goes too. What matters is still covered: the test that checks a known error yields non-empty text with no Latin letters stays, and so does the check that an unknown number is named in the text. Whichever table entries get merged still need a look to confirm each one still returns text.